Parsing a document file into an image takes an optional error out-parameter. Many callers pass nullptr and lose the failure, and a caller can get an empty result with nothing saying which reader step failed. The failure should come back as part of the result.

Today DocumentCodec::Parse returns std::optional<DocumentImage> and writes any failure through a DocumentFormatError pointer, which DocumentFileMap::Scan fills. Several tests and the Difference helper pass nullptr. The fuzzer and the benchmark declare a local error only to satisfy the signature. I want Parse to return Expected<DocumentImage>, which holds either the image or the error naming the reader step. I could require a non-null pointer, but that keeps the split between result and error. The project already has Expected and is moving to it elsewhere, for example in CheckedDocumentFile::Read and LoadSupportLists, so I use it here too.

Inside Parse I keep a local DocumentFormatError, hand its address to Scan, and return it when no map comes back. Every caller has to change. The ParseOk and ParseFails test helpers should keep reporting Message and Detail, and ParseFails should return a default error if parsing unexpectedly succeeds. Tests must still check that each truncation fails with Kind::ReadFailure and a message beginning "Error reading file at ".